The fuzz helpers can only hand the library a scratch file path, and that file is rewritten on every run. Some readers take an already open file. Those fuzz targets need a way to read the input bytes directly, with no file system work on each iteration, so fuzzing runs faster.

Right now the shared fuzz header offers `as_file`, which writes the input into a per-process scratch file under TMPDIR or /tmp and returns its path. That suits APIs that open media by path. For readers that take an open `FILE*`, going through the disk on every run is wasted work. I'll add a helper that returns a `FILEPtr` from DTUtils.h over an in-memory buffer using `fmemopen` in "rb" mode. Because of that, the header now has to include DTUtils.h.

The helper takes a `std::string&` rather than a const pointer because `fmemopen` wants a mutable buffer. The caller's string must outlive the stream, and the header comment should say so. An empty input is an edge case: `fmemopen` with size zero may fail, so I skip it and return a null handle. The deleter then has to tolerate null, and callers have to handle a null stream. A test should check that an empty input gives null and that a non-empty stream reads back exactly the bytes.